When the IMPL-EX error of a sub-step stays high however much the sub-step is shrunk, the solver keeps rejecting and retrying. It works its way down through several shrinking factors before reaching the floor, where the sub-step is accepted anyway. Every one of those retries costs an evaluation and buys nothing. The solver should notice that the error is not responding to the step size and go straight to the floor. Errors that do fall with the step should still be shrunk by the usual ratio.

At present, in runStages, a rejected sub-step always sets the next factor to max(implexFactor(err) * f, implexFactorMin). If the error does not depend on the step, it never drops below implexTolRel. The factor then steps down by the ratio over and over until it reaches implexFactorMin, and the sub-step is accepted there whatever the error. A typical cause is probably contact points absorbing the imbalance left by the last commit. With a constant error of 1 against 0.05, that means four rejections where two would do. I want to remember the error of the previous rejection of the same sub-step. If the retry's error is greater than (1 − implexErrorDropMin) times that value, I jump straight to the floor. The setting is a new option defaulting to 0.01, meaning less than a 1 % fall.

The stored error has to reset to zero after each commit so that it only compares tries of one sub-step. The first rejection has no earlier value and keeps using the ratio. I prefer this over lowering the factor floor or capping the number of retries, because it targets the actual symptom and leaves errors that shrink with the step on their ratio path. The tests need two cases. A constant error should give exactly two rejections, the second at 0.02, with fewer probe evaluations. An error proportional to the step should follow the ratio every time and converge above the floor.